When the consumer reads from the sample ring and the producer is slow, `CSampleRing::Next` spins on yields for as long as it waits. With a real source that is slower than the tests, this keeps a CPU core fully busy. Waiting should stay responsive but stop burning a core.

Today, when `m_pRead` equals `m_pWrite`, `Next` drops the lock and checks `stop`. It then calls `std::this_thread::yield()`, takes the lock again and loops. A yield returns at once if nothing else is runnable, so a slow producer leaves the consumer thread at close to full use of a core. That is fine in tests where data arrives fast, but wasteful with a real source. I don't want to add a condition variable here because the producer side would need to signal it, which is a wider change. I also don't want a flat sleep, because fast producers would then pay a millisecond of latency on every empty poll.

So I keep the yields for the first thousand polls (`kYieldPolls`) and only then sleep 1 ms per look. The counter lives in the loop, so each call to `Next` starts yielding again. The stop check still comes before each wait, so stopping adds at most about a millisecond of delay. A test should check that `Next` returns `nullptr` soon after `stop` is set, even once the wait has reached the sleeping phase.